The customer and style order-volume lists (Sale058 and the style counterpart) only show rows of order lines. Users cannot see how much each customer or style ordered per month without adding it up by hand. Each of these lists should have a chart beside it that stacks the ordered quantity per customer or per style by month of the order date, across the chosen date range. It should honour the list's own filters, so the chart and the list totals always agree. Small customers or styles should be gathered under "其他" so the chart stays readable.

Today the deliveries data layer can filter Sale004MxView with a Where built from the list's boxes, and the order lists show the lines and their sums. Nothing groups those lines by month. The chart needs one series per key and a value per month, covering every month from the start of the DTP1 range to DTP2, including empty months. Its totals must match the list.

Month grouping is awkward in SQL because the engines disagree on date functions. So I query one row per key and SDate, using group by on the key column and SDate, and take Max of the label column for the name. I do the month bucketing in C++. SDate may come back as a QDate, a QDateTime, or a string depending on the driver. A small helper takes the first ten characters as an ISO date when the value is not a date type. The month list is built by stepping from the first of the from-month by addMonths while the month is not after `to`. Rows that fall outside that list are skipped. Keys are trimmed, and a blank name falls back to the key; when names are hidden and the label column is passed empty, the key column itself is taken as the label.

Keys are sorted by total quantity, largest first, with ties broken by key so the order is stable. The first maxKeys are kept, which is 8 by default. Everything beyond them is summed into one "其他" row, so totalQty and totalAmount still equal the list. There is one edge case. If exactly one key would overflow, an "其他" bucket holding a single key is pointless, so that key is kept under its own name. The form side adds a splitter with the chart beside DataGrid and reruns orderVolume after RunQuery, using SumWhere. It passes an empty label when hidesCustomers is on, and it guards load failures.

Tests should pin down the following. The month count and the first month match the range. Keys are ordered by quantity. The per-month quantities and amounts for each key land in the right buckets. Totals match the list. Hiding names yields codes rather than names. With maxKeys set to 1, the remaining styles collapse into "其他" with their summed quantity. A customer filter narrows the totals. A form-level test should also check that the chart draws its series.